The grid pen for the sheet painter is built in two places: once for the ordinary grid lines and again for the outline around merged cells. Each copy sets the same colour and cosmetic width by hand. They should come from one definition, so the merged-cell outline always matches the grid and a later change to the look cannot drift between the two.

Right now a file-local constexpr QColor named kGridColor holds the grid colour. Two places use it: paintGridLines and the merged-cell branch that outlines a box when options_.gridLines is on and the style has no pattern. Both build a QPen from kGridColor, call setCosmetic(true) and set it on p_. The colour is shared, but the cosmetic flag is repeated. If one copy lost it, that outline would scale with zoom while the other stayed one device pixel wide. A constexpr QColor also relies on Qt offering a constexpr constructor, which I'd rather not depend on.

I'll replace the constant with a small function in the anonymous namespace. It returns the finished cosmetic pen, and both call sites pass it to setPen. Keeping a constant colour plus a helper would still leave the pen setup split, so one function that builds the whole pen is simpler. The merged-box path still sets Qt::NoBrush itself. A test should render at a non-1.0 zoom and check that grid lines and merged-cell outlines share colour and hairline width.